In CI, sandbox tests that can't run on a given machine quietly skip. Examples are a missing cgroup v1 memory hierarchy or a memory cgroup that can't be created. Nobody notices that coverage was lost. Skips should go through one shared, project-wide path so CI can see them and account for them.

The memory-cgroup test now bails out with GTEST_SKIP in two cases. One is when CgroupLine("memory") returns nothing. The other is when MakeCgroups leaves bounds_memory() false. In the second case the message carries the `why` string. A bare gtest skip looks like a pass to anyone skimming CI output, so a runner that has lost the cgroup v1 hierarchy stops exercising this path and nobody finds out. Other test files are moving to a shared TKV_SKIP from tests/support/ci_skip.h, and this file should use it too so every skip is reported the same way.

The change is small. I include the header and replace both skips with TKV_SKIP. The macro takes one string, not a streamed message, so the second call builds std::string("...") + why. It has to stay a macro and not become a helper function, because the skip must return from the test body the way GTEST_SKIP does. Whatever TKV_SKIP does under CI, both conditions should keep the wording they have today, so the reason is still readable when the test is skipped.